The reply-lateness benchmark reports how late a simulated device's reply arrives after its 1 ms latency, at two timer-slack settings. It gives no point of comparison. On a loaded machine the scheduler alone can make a thread wake late, so a high median says nothing about whether the simulator adds any delay of its own. I want the same run to measure the machine's own wake-up lateness under the same conditions. The summary should show that figure next to the others and report the simulator's own share of the median, so the 20 us aim can be judged fairly.

Right now BM_ReplyLateness runs with argument 1 (the simulator's timer slack) and with 50000 (the system default of 50 us). It records how late each reply lands relative to its due time and stores the median and the 99th percentile as counters. main then prints one line per arm from a small table, and the "reply due in 1 ms" prefix is baked into the format string. That works as far as it goes, but every number mixes two things: the delay the simulator's worker, queue and timed wait add, and the delay the kernel adds in waking any thread to a deadline. Only the first is ours to fix, and the output cannot separate them.

The cleanest baseline is a thread doing the least possible work with the same timer conditions. I'll add BM_SleepLateness. It applies sim::ApplyDeviceTimerSlack so its slack matches the device threads, computes a due time kLatency ahead of Clock::now(), and sleeps to it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. An absolute deadline mirrors how a due reply is waited for, and a signal can't make the sleep drift because I retry on EINTR against the same deadline. This assumes Clock is a steady clock whose epoch matches CLOCK_MONOTONIC, which holds for libstdc++'s steady_clock on Linux. I should still check what Clock aliases here. I use clock_nanosleep rather than std::this_thread::sleep_until because the standard call hides which clock and which mode it uses, and the point here is a bare kernel wake-up.

Changing the benchmark thread's slack must not leak into the benchmarks that run after it, so I read PR_GET_TIMERSLACK first and restore it afterwards. That read returns a negative value on failure, so I restore only when the saved value is positive. The lateness vector is reserved from state.max_iterations, and the counters come from the same percentile helper the reply arms use, so the figures are directly comparable. Like the other arms it runs 1000 iterations with real time.

The summary needs rework. The prefix moves into each arm's label, so the new arm can describe itself as a bare 1 ms sleep at 1 ns slack, and the printf drops to a plain "%s:". After the per-arm lines I print the simulator's share: the median of the 1 ns reply arm minus the baseline median. I print it only when both arms ran, since a benchmark filter may leave one out and reporter.counter on a missing arm would be meaningless. Subtracting medians is only an estimate of the overhead, not the median of per-sample differences, and I'll keep the wording to "share of the median" so it claims no more than that. The header comment needs a paragraph explaining the baseline and the difference.

This is a benchmark, so nothing asserts on it. What matters is that the baseline arm runs and reports both counters, the restored slack leaves later runs unaffected, and the difference line shows up only when both arms are present. Separately, the backend now counts latency from the write, which should shrink the reply arms' figures. The baseline line then shows how much of what remains is the machine's.